The same pair-loop step — take the selected critical pair off the list, reduce its S-polynomial, and keep a nonzero remainder — is copied by hand into both the number-field Gröbner routine and the plain Buchberger driver. Any later change to that step has to be made twice and kept in step. I want this step defined in one place that both drivers share, with no change to what either driver computes.

Today `groebner_basis_number_field` runs its own copy of the step inside the pair loop. It calls `st.select_pair()`, moves that pair out by swapping in `pairs.back()` and popping, takes `normal_form(s_polynomial(p))`, and calls `insert` when the result is nonzero. `buchberger` repeats the same six lines word for word. The step only touches the state's own `pairs`, `select_pair`, `s_polynomial`, `normal_form` and `insert`, so it belongs as a member of the state class, next to `insert` and `select_pair`. A free helper taking the state would work too, but a member reads better and keeps the swap-and-pop detail private to the class.

The cap check stays in each driver, ahead of the call, since the two react to it differently. This one throws `kMaxPairsExceeded`, and `buchberger` sets `capped` and breaks. Selection order and swap-pop order must stay the same, so bases come out identical. Each driver still checks its own result after the loop: the number-field routine with `gb::is_basis`, and `buchberger` in `gb::finish`.